The calendar document model stores several fields as bare integers or as the True/False constants. These include the stage a calendar has reached, whether a grid text is shown, a picture's fit mode and the page orientation. Callers pass magic numbers such as saveWithStage(2) and compare against True. Each of these fields should have a proper typed meaning, so that the code states its intent and wrong values are caught at compile time.

Right now DesignerWindow saves with saveWithStage(2) after redrawing the editor and saveWithStage(3) on continue. It reads grid text visibility by comparing shown == True and writes it back with ticked ? True : False. The numbers 2 and 3 only mean "paper chosen" and "designed" by convention. The PictureStep code has the same habit: it saves stages 2, 3 and 4 and encodes its fit mode as True/False. Once the stage, the flag and the fit mode become typed (Stage, Flag, FitMode, Orientation), these call sites must use the named values. In the designer, the checkbox state can become bool(...shown), and the assignment can take the bool ticked directly. That makes the conversions explicit instead of relying on the old True constant's integer value.

Staged saves need to keep the same numbers, so the tests can still seed stageReached with Stage(2) or Stage(3) and get PaperChosen or Designed back. The tests for this window should check that the saved stageReached equals Stage::PaperChosen after arrow-key edits and Stage::Designed after continue. They should also check that toggling a checkbox stores Flag(true) or Flag(false), including the dayNumbers/holidays dependency. PictureStep and its tests need the matching changes for FitMode::BestFit and Stretch.